In chunk mode, the size and layout of the image's chunk trailer are defined separately in several places: payload sizing, frame assembly, buffer reserve and chunk parsing. Each uses its own constant or its own hand-written loop. These copies can drift apart and produce blocks that don't match what readers parse. The chunk layout should have one shared definition.

When a source reports no fixed payload size and chunk mode is active, this code sizes a block as GetChunksSize plus kChunkTrailer. kChunkTrailer is a local constant of 8 declared in the device's internal header. The streaming loop writes that trailer field by field with TqWire::Put32. TqBuffer reserves a literal 8. The node map parses trailers in its own loop. None of these places shares the others' notion of the trailer, so a change to the layout would have to be found and made in each one.

I'm moving the layout into a shared TqChunkCodec, with TqChunk::kTrailerSize, a Trailer writer, and a Chunks reader. I'm deleting kChunkTrailer and using the codec here, casting to uint32_t because chunks is 32-bit. The other users switch over with it. ParseChunks has to keep its limit of kMaxChunks, keep emitting chunks last-in-memory first, and still reject a truncated trailer or an oversized length. A test should check that a block written through the codec reads back as a whole layout, with an image chunk of the right ID and length.